When a received file has the same name as something already in the target folder, it is always stored under a different candidate name. Some callers want to overwrite the existing file instead, for example when a client sends an updated copy of a document it pushed earlier. There is currently no way to ask for that. Callers should be able to choose replacement when they start a transfer. Replacing must never remove or alter a folder of that name. The existing keep-both behaviour must still work. Partially received files must stay hidden from folder listings.

Today `ReceivedFile::Begin` validates the name, checks space, and creates a temporary file with `mkostemp` in the target folder. The temporary name is built from a literal `.nimbrel-receiving-XXXXXX` pattern. `Complete` flushes and closes the descriptor, then tries up to `kMaxNameTries` candidate names. It hard-links the temporary file into place because a link never replaces whatever is already there. So a collision always ends up under a new name, and nothing lets a caller say "overwrite".

I'll give `Begin` an extra argument saying how to treat an existing file and keep it in the object. Then I'll split the placement step out of `Complete` into its own `Place`, so `Complete` stays about flushing and closing. For the replace case, I'll `rename` the temporary file onto `folder_ / name_`. That swaps atomically. Readers see either the old file or the new one, never a gap, which is why I prefer it over unlinking the target and then linking. `rename` also replaces a symlink itself rather than writing through it. It refuses to overwrite a directory, and depending on the case reports `EISDIR`, `ENOTEMPTY` or `EEXIST`. I'll map those to `ERROR_FILE_EXISTS` so the caller gets the same answer as a name clash. Other errors go through `FromErrno`. On success I set `completed_` and report the final path. The non-replacing path keeps its candidate loop as it is.

The temporary prefix should become a shared constant, `kReceivingPrefix`, built into the `mkostemp` pattern. The folder listing skips names with that prefix instead of its own `kPartialPrefix`, so the two can no longer drift. The header needs the new parameter and field. Existing callers of `Begin` need updating, or the header gets a default that keeps today's behaviour; probably the default, but that still needs a look. I also need to confirm the destructor removes the temporary file when `completed_` stays false after a failed rename.

Tests should cover these cases:
- Replacing an existing regular file leaves one file with the new contents.
- Replacing a symlink swaps the link, not its target.
- A directory at the target name yields `ERROR_FILE_EXISTS`, leaves the directory untouched and leaves no temporary file behind.
- The default mode still stores a collision under a candidate name.
- A listing never shows an in-progress receiving file.